The effect page in the main window has a tree for cloud effects, but nothing is attached to it. Only the local effect tree is hooked up today, and the page is given no cloud tree at all. As a result, the cloud effect list never appears or responds, and users cannot browse or use cloud-hosted effects from the main window. The cloud tree should be set up with the rest of the effect page's plug-ins. It should show cloud effects next to the local ones and be torn down cleanly when the window closes.

Right now `InitEffectPlugIns` builds the local tree adapter, the hotkeys plug-in and the hotkey switch. It then calls `m_effectPage.SetEffectTrees(m_effectTree.get(), nullptr)`, so the page's second tree slot, the cloud one, is always empty. The UI still contains a tree widget named "trctl_cloud_effectt". The odd spelling is unclear, but it is the name I have to look up with `findChild`. Because nothing wraps that widget, it stays inert.

I plan to add two members owned by the dialog. One is a cloud tree adapter built on that widget, with the page, the dialog, the workspace and the data folder. The other is a cloud effect list that feeds that adapter. Both go to the page, through `SetEffectTrees` and a setter for the cloud list. The header gets accessors next to `EffectTree()`. The members sit right after `m_effectTree`, among the page's plug-ins, which the existing comment says refer to the page. I still need to check that the page provides `SetCloudEffectList` and how the page uses a null cloud tree today.

Teardown order matters. `OnDestroy` already resets the plug-ins in an explicit order. I will reset the list before its tree, because the list holds a raw pointer to the adapter. Both resets happen before the card session closes, just like the other effect plug-ins. A test should confirm that the page receives a non-null cloud tree after init. It should also confirm that closing the dialog does not touch a freed adapter. Separately, the `AppMessageBox` include moves so the include block stays sorted.